The module name editor writes the module's whole stored configuration back with the new name, but it only warns when the name itself changes on the module. If the relay count or time zone changes while someone is typing, the save quietly overwrites it. The local settings editors (Modbus, network, MQTT, SIM users) never notice that the module came back with different settings after a restart. Each editor should show "Changed on the module" whenever something it will send back has changed, keep what the user typed, and stop the first save that would overwrite the change.

Today the name editor, DeviceSettingsV, builds its DraftWatch around the module's name alone. A change to the name on the module shows the bar. Any other part of the configuration can change without a word, and the save then sends the old copy of it back together with the typed name. I want the watch to compare the stored configuration the save will actually send, as ConfigM::toMap with the volatile v_c counter dropped. It should also read that configuration again whenever the module list reports this module changed. A key the app does not model is probably not part of toMap, so it should not raise the bar, and the test should check that too.

The save must also hold up when the stored configuration changed but the list has not caught up yet. It should read the stored configuration, find it differs, stop once with saveFailed and show the bar, without calling config.set. Pressed again, it should send the newest stored configuration with the typed name. I'll pin that down by putting a changed rc straight into the data store. The test then asserts that config.set was called zero times the first time, and that the second send carries nodeName "Pump", rc 6 and the earlier tz_off of 12600.

Local settings are a different problem. No state packet carries them, so the only moment they can have changed is when the module's local link drops and comes back, usually after a restart. Each editor of them should call lconfig.get again at that point and compare. SimUsersV has no watch at all yet; it needs a local-settings watch over the whole map, because its write also sends everything back. Its preview and load paths then go through one place that both stores the settings and resets the watch.

For the tests I need a reliable way to make the link drop and return. My helper keeps the fake module's port and script handlers and destroys it, then waits until the hub no longer reports M1 connected. It then starts a new FakeModule on the same port with the same handlers. Rather than waiting on the socket's own retry some seconds later, it nudges WsLocalRoad to reconnect, then waits for the connection. ASSERTs inside a helper only return from the helper, so every caller checks HasFatalFailure afterwards.

The local settings test runs each editor through two reconnects. The first comes back with the same settings. There I wait until lconfig.get has been called and the HTTP client is idle before asserting the state is same and the bar is hidden; otherwise I could pass before the reread even happened. The second reconnect returns a settings map with one field changed. The bar must show "Changed on the module", and the same field widget must still hold "typed". SIM users is the awkward case, because typing happens in the add dialog over the page. The field lookup opens the dialog once, using a property as a guard, and returns its name field. At the end I dismiss any open overlay before deleting the page.

For the name editor I'll also add a case to the existing table in which another part of the configuration changes while the name is being edited. The module-side test goes through real state packets with FakeModuleState. It covers an unknown key, rc, tz_off and the name. After each change it waits for lastRead's v_c to reach the new version, then, where the bar shows, checks that Reload takes the module's name.